Integer arithmetic written with `//` (the library's modulo) always goes through a full interpreted function call, even for two plain integers. The ordinary integer operators take the fast path. `//` on two integers should be as fast, and give exactly what the library's modulo gives.

This code builds plain infix nodes. It takes an operator only if it is native: it calls plan_of_cache only when is_native(fn.type()), and it reads the node's op from the plan's integer_op bits. The library's modulo is a function, not a native, so `a // b` never becomes a plain node and always falls back to the slow path. I treat the library's modulo as a recognized integer operator. If library_modulo_q matches the function and its series, I still compute the plan, so the plain, lead-of-2 and tail checks apply as before. I then set op to op_modulo rather than reading the plan bits, which for a non-native would not encode modulo.

Keying on the library's own function value, rather than on the word `//`, keeps a user's redefinition out. Where integer_modulo declines, the call has to go the interpreter's way. That happens for a zero divisor, for INT32_MIN, or for modulo's code no longer being as made. The executor has to route non-native calls through infix_from instead of the native frame. A test should pin negative operands and divisors, zero, INT32_MIN, and a redefined mod.